Metadata queries against a MySQL connection through TZovConnection do not work. Creating a metadata object, setting a kind such as "tables" and opening it fails with an error about GetMetaDataClass. Users need to browse schema information on MySQL the same way they do on other providers. The connection should return a working MySQL metadata object.

Right now TMySQLConnection::GetMetaDataClass throws EAbstractError saying the method is not available. Because of that, the Zov connection test WhatHasNoMySQLClassYetFailsLoudly has a "metadata" case. That case calls CreateMetaData, sets the kind to "tables", calls Open, and expects the error text to mention GetMetaDataClass. The fix is to have GetMetaDataClass return a factory for TMySQLMetaData, the same way GetMapRulesClass already hands back TMyMapRules. GetLoaderClass keeps throwing, since there is still no loader.

Once metadata works, its case in the fails-loudly table is wrong. I'll remove it and update the comment above the test so it names only pooling and connection strings. The pooling and connection string cases stay as they are. In the connection unit test, the loader check stays, and the metadata check becomes a check that the factory builds an object that dynamic_casts to TMySQLMetaData. The test name should change to match. A live test that opens "tables" metadata against a real database would be worth adding next, probably under VARNOTH_REQUIRE_DB.